The test file for the export dialog rules has a file-level helper, ValidForm, that builds an ExportForm. Only one test calls it, and it hides which field values that test depends on. The valid form should be written out inside that test, so a reader sees every field that CheckForSave gets, with no change to what the test checks.

The helper builds an ExportForm from a path and a kind. It fills in "x" as the third field when the kind is kExportShaking and "0" otherwise. The other fields are fixed: 0, "400", "300", false, true. Its only caller is SaveMakesTheRequestAndNamesTheFirstFileWritten, which passes the form straight into CheckForSave and dereferences the request. The indirection buys nothing. Someone reading the checks on endWait, frameDelay and transparent has to scroll up to find out what went in.

I'll replace the call with a local const ExportForm built with the same brace initializer inside the loop, including the same shaking-dependent third field. Then I'll delete the helper. The values must stay identical, because the expected request fields and FirstFileWritten results in the case table assume this input. No new test is needed: the existing cases should pass unchanged, and they pin down that the inlined form matches the old one. Before deleting, I'll check that nothing else in the file still uses ValidForm.